When the disc's folder refuses writes, as a full disk would, the emulated drive's commands.log silently drops lines. Anyone reading it can then mistake a missing command for one never sent. The drive's in-memory log should record which commands failed to reach the file. The file itself should note the gap where logging resumes.

Right now EmulatedDrive::finish pushes the entry into log_ first and then hands a formatted line to medium_->logCommand. That call returns nothing. Medium::logCommand opens commands.log and writes the line without ever checking whether it stuck. If the stream fails, the line is gone and neither side knows, and a folder set to refuse everything still takes the line, because logCommand never asks whether it refuses. I'm having logCommand return whether the file kept the line. It will count the lines it lost, write a "-- N command(s) not logged here" line before the next line it manages to keep, and clear a failed stream so the next attempt can succeed.

In finish, that result has to land on the LoggedCommand before the entry is copied into log_. So the push_back moves to after the logCommand call, and the result goes into entry.inCommandsLog. Without a medium the default of true stands, since there is no file to be missing from. The test sends four TEST UNIT READY commands with refusal switched on around the middle two. It should pin down the flags as true, false, false, true and a file of three lines with the gap note in the middle.